When the program sends an action (set a signal, clear faults) to a device the firmware simulates, the config store skips its own effect on the device's signals as soon as the firmware reports it handled the action. The signals should always reflect the action, and the simulated device's signals should already show it in the next frame.

Right now `ApplyActions` calls the firmware's `action` hook before its switch on `action->effect`. If the hook returns true, it returns early, and `SetDeviceSignal` never runs for that piece. For a simulated motor or IMU, `FirmwareService::OnAction` then calls `Act` and `CollectAll` on the feed. But `CollectAll` only hands over signals whose value changed since they were last written. So a signal that ends up with the same value as before is not written again, and it can keep whatever the store held, probably including a value the harness had set. The outcome depends on which path handled the action, and the store's effect is lost whenever the firmware claims the action.

I want the store to always apply its effect first and only then notify the firmware. The hook becomes void: it is a notification, not a veto. In `OnAction`, after a successful `Act`, I call `Invalidate()` on the feed so every signal counts as changed and is written again. The logic that `Reschedule` already runs inline moves into that same helper. This ordering lets the device win where it should. For example, a sticky fault that is still present stays set even though the store just cleared it, and signals the harness holds are probably left to the harness by `SetSimulatedValues`, which I still need to check. Both the hook's declaration and `FirmwareService::OnAction` have to change to return void.

A test should pin down that after an action, the next frame shows the new position and cleared faults. The existing device story may now be affected by the firmware stepping, so it should stop the motor with `NeutralOut` before the next step, which keeps the motor from turning.